Opening pages in the browser fails silently or inconsistently. Generated HTML files and the help each go through their own path, and when no browser can be found, started or used, the user gets little or nothing. Both should go one shared way. The failure should come as a clear German message, and a browser that starts but then fails should still be reported.

Today the header offers `OpenInBrowser(const QString& file)` returning a bool, and it hands a local file to QDesktopServices. The help module keeps its own opener seam taking a QUrl and its own error text. Callers like the HTML file viewer ignore the bool, so a failure just vanishes. `BrowserHandlerExists` checks `BROWSER` or xdg-open by hand. I want one seam keyed on QUrl, so help pages with fragments and local files take the same route. `OpenInBrowser` should throw EInOutError with the German reason instead of returning a bool that callers can drop. Having one seam also lets the tests' QuietDesktop set a single opener.

Behind it I start the command with QProcess rather than QDesktopServices. That way a failed start becomes an exception, and a later non-zero exit (xdg-open's codes 2 and 3) becomes a warning through the Prompter. A normal exit with code 0, or a process that just keeps running as the browser itself, says nothing. Callers now have to pass `QUrl::fromLocalFile`, and the test fixtures need to record `url.toLocalFile()`. Tests should pin down that a refusing opener throws, and that help and HTML files reach the replaced opener.